The settings parsed from the command line get edited while a run is under way. When only a lower-case ".wav" file exists, the source name is rewritten in place, along with the /W destination. The first picture's pixel granularity is written back into the user's reduction setting so that lrsprit's second picture matches it. As a result, nothing downstream can tell what the user asked for from what the run worked out. I want the parsed options left untouched for the whole run, with the names, destination and granularity the run settles kept separately.

Today `readSource` takes a mutable `Settings&`. `settleSourceName` checks for an appended extension. When that name does not exist but the ".wav" spelling does, it uses `strcpy` to write the new spelling over `options.fileNames[fileIndex]`. With /W on the first file it also writes over `options.destName`. `startPicture` changes options too: when no reduction is given, it stores the computed granularity in `options.bitmapReduce` so the next picture reuses it. `finishPicture` reads `options.destName` and the file-name array to decide whether the picture would clash with a source or with the result.

The root problem is that `Settings` serves as both the user's request and the run's scratch space. Once `bitmapReduce` has been written, a later reader cannot tell an explicit reduction from an inherited one. The names also live in fixed char buffers that can only be overwritten in place. I want `Settings` to be const everywhere in this path. The run's own state goes into a separate structure: file names and destination as `std::string`, a samples-per-pixel value, and the files-written count.

One alternative is to keep the char buffers and cast away const at the two write sites. That keeps the conflation and only hides it. Another is to copy `Settings` per run, but then it stays unclear which fields are the user's. A separate state object, passed next to the const options, makes every write explicit. In `startPicture` the precedence has to stay the same. A positive `options.bitmapReduce` still wins. Otherwise a granularity already in the state is reused. Otherwise it is computed from width and steps, clamped to `INT32_MAX`, and stored in the state. The destination is rewritten only when `fileIndex` is 0, overwrite mode is on, and the destination equals the old name. That becomes a plain string comparison.

Other code has to follow. `isSourceFile` can iterate the state's names directly instead of bounding by `fileCount` and `kMaxFileNames`. `finishPicture` can no longer reach the destination through options, so the picture carries pointers to options and state plus the result's name. `readSource` passes an empty result name for info pictures. The info/ask branch that the old dispatcher ran inline, including the /RC and /RB exit codes, moves into a small `reportSource` here. Its callers, and the result-writing path that now plans a named destination, still need checking against the new signatures.

Tests should cover these cases. An upper-case ".WAV" argument with only the ".wav" file present reads the right file, and with /W it writes to it. Both lrsprit pictures get the same granularity while the user's reduction setting is left unchanged. A picture named like a source or like the result is still not written. The /RC and /RB exit codes are still returned.